Track edits and split recovery treat any name that exists as a real track file. A track that is a symbolic link, or a file with several hard links, gets written in place. That silently changes the file under its other names, or a replacement breaks the link. A track the user made read-only is still rewritten. A link, folder or FIFO at a split's temporary name is taken for the program's own file and may be used or deleted. Edits should refuse such tracks with a clear message, and split recovery should ignore anything that is not an ordinary file.

Right now the only lstat-based regular-file test in this platform file is inline in killUnheldHost, and the callers elsewhere decide "is it there" with fileLen, which follows links and says nothing about the kind of file. I want three questions answered from the platform layer. The first is whether an ordinary file stands at the name itself, without following a link. The second is whether the name is linked, meaning a symlink, or a regular file whose st_nlink is greater than 1. The third is whether the user may write it. I'll pull the lstat check into a small lstatRegular helper beside statRegular and have killUnheldHost use it, so both stay the same test. isOrdinaryFile is just that helper applied to hostPath.

For mayWrite, access(W_OK) alone isn't enough, because root passes it whatever the mode. A track the user deliberately made read-only would then still be rewritten, and a deletion would even replace it with a writable file. So I also require some write bit in st_mode (0222), and then access must agree. stat follows links here, which is fine because the edit path asks isLinked first. An empty host path answers false everywhere, the same way the existing helpers treat it.

Elsewhere, trackFormatOk takes a message for the read-only case, and the split settling switches its "has" and "gone" checks to isOrdinaryFile. I'm keeping fileLen for the track itself, because a missing left track is a distinct recovery case. Tests should pin down a few things. A symlink gives isOrdinaryFile false and isLinked true. A second hard link makes isLinked true for both names. A directory or FIFO at a split name is neither used nor deleted. A chmod 0444 file gives mayWrite false, even under root.